Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are out of alignment by a column; in this file the saved-timing ternary in `SaveChoices` is one example. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the communication form brought into line with the style the formatter produces, and its neighbours too, with no change in behaviour. The status text, the saved settings and the restored choices should all stay exactly as they are.

Nothing in this file is broken at runtime. `TimingNote` still builds its parenthesised note from `parts`. `LoadChoices` still selects index 1 when the stored timing is "reply" and 0 otherwise. `SaveChoices` still writes "reply" or "fixed" depending on the combo index. `btnConnectClick` still puts "PortOpen=" plus the port text and the timing note into `StatusPanel`. The trouble is purely layout. The return in `TimingNote`, the `setCurrentIndex` call and the `StatusPanel->setText` call overrun what is probably a 100-column limit. The second branch of the ternary in `SaveChoices` sits one column past the `?` it should line up under.

I want the layout the formatter itself would choose rather than hand-wrapped lines. Otherwise the next formatter run just undoes my edits. So the long return breaks before the `:` with the colon under the `?`. The `setText` argument moves onto its own line after the opening parenthesis. The misplaced `:` in `SaveChoices` shifts left by one. The same pass applies to the other files that drifted: the TCP device's error text, the address regex and forms constant, the option help text, and the network test's long comparisons and Telnet byte tables.

Because nothing should change in meaning, I check that every string literal, including the Chinese separators and full-width parentheses, survives the rewrap unchanged. That matters most where a literal moves to a new line. The `StartDrive` helper in the network test class is probably no longer called, so it comes out, and I need to confirm no test still refers to it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation.